The class-file reader exports two entry points. ParseClsFileReporting exists only so the host can learn why a file was refused. Readers that export only ParseClsFile give the host no reason. The reader should have one entry point, and the host should still show the file-and-line reason from standard error.

Today readClassFile takes a failure out-parameter. On a ReadError it formats "<path>:<line>: <what>" into that string with std::to_string, and on bad_alloc it formats the "out of memory" form the same way. It then prints the string to stderr, frees the module and returns null. parseClassFile threads the string through and writes the "cannot read" text the same way. Two exported wrappers sit on top of it, one of which copies the text into a caller buffer. Since stderr already carries the exact text, the buffer path duplicates it. I will drop the out-parameter and have each catch print directly with fprintf. ParseClsFile becomes the single exported function, and the reporting function and its typedef go away. This file no longer needs <string> for std::to_string. It still uses std::string, which probably arrives through its own header, and I should confirm that.

The host then has to capture stderr around parse. It should strip trailing '\n' and '\r', and it should fall back to message 58 when nothing was written. That fallback covers a file that cannot be opened, whose message goes elsewhere. The reporting test goes away. The existing tests should still confirm that a malformed line and a folder each produce a null model and stderr text that begins with the path. A host-side test should check that message 88 carries the reason without its line end.